When a status border or the hurt vignette is drawn in the classic view, its hatching and flames can cover the fight's texts at the screen edges, such as a name's first letters, the flow, the souls or the log. Those edge texts should stay readable under the effects. The text-run check should accept text inside the areas the borders deliberately leave alone, instead of reporting it as lying in the band.

The text-run record keeps runs, frames, covers, bands and footers that lost a hint. The check that tells whether text may sit inside a band only knows the sharp rectangles. The border code will start keeping some rectangles clear of hatching, and will put back the pixels of others after drawing. The checker needs to see those rectangles too, or it will flag legal text. So the record gets a small fixed list of spared boxes. Like the other lists, a full list increments `dropped` instead of writing past the end. `text_runs_start` has to reset the spared count next to the cut-hint count.

Boxes are noted in local coordinates and shifted by `draw_origin_x`/`draw_origin_y`, matching how bands are stored. Each box takes the next `seq`. `in_sharp_rect` then scans the spared list as well. I am putting them in the record rather than reading the border's own keep list, so the test harness stays decoupled from the drawing code. A test should check that poison-band text inside a kept rectangle passes, that the count resets between frames, and that an overflow counts as dropped.